The command-line tool can check layouts, deal games and try to solve them by random plays. It cannot say for certain whether a saved game can be cleared at all, and it cannot measure how often random deals on a layout are winnable. Users want an exact verdict for one saved game, with a way to cap the effort. They also want a bulk survey over many random deals on one or more layouts, reporting how many can be cleared and how quickly that becomes known. Scripts need to be able to tell winnable, not winnable and undecided apart by exit code.

Today the command table lists only check, deal and solve. The overview's exit-code text covers only 0, 1 and 3, and the COMMAND positional's help names the same three commands. I am adding two entries, analyze and survey, pointing at tlc::runAnalyze and tlc::runSurvey. The exit codes are documented in the overview: analyze reuses 0 for winnable and 3 for not winnable, and a new code 4 means the search hit its limit without a verdict. I reuse 3 rather than invent a separate "not winnable" code so that solve and analyze agree. The header gains exitUndecided for this, and the COMMAND description has to list all five commands.

Survey takes several layouts, but the parser only accepts a fixed number of positionals. So it gets addRepeatedArgument, which sets lastRepeats so that extra positionals are not rejected, and argumentsFrom, which reads them. Deal and solve already hold the dealing and opening code inline. I move it into dealGame and openGame so that the new commands share it instead of copying it. Tests should pin down the three analyze exit codes, that survey accepts several layouts but rejects none, and that deal and solve behave as before.